The desktop window host composes and shows a new frame even when nothing on screen has changed, so an idle app keeps spending CPU redrawing an identical picture. We want frames to be drawn only when the picture may actually look different. Layer changes must count toward that: a change to position, bounds, transform, opacity or background color, and the start, removal or end of an animation. This only applies to layers whose view is in a window. Without this, moving or restyling a view could leave a stale picture on screen.

Today the Layer setters only compare the new value with the model, record the change for implicit animation, and store it. Adding, removing or finishing animations updates `running_`, and adding one also notifies the animator. Nothing tells the host that the screen looks different. The host is moving to a present-only-if-changed loop backed by a shared screen-changes mark, which other places already set: screen brightness, the keyboard appearing or hiding, status bar fields, and View hierarchy changes. Layer is the missing source, and probably the most common one, since almost every visual property goes through it.

I'll add a private `changed()` on Layer that marks the screen only when `owner_.window()` is non-null. This mirrors the `View::changed()` used elsewhere. Layers of views outside a window can't affect the picture, so marking for them would just cause wasted frames. I'll call it after each setter's early return for equal values, so no-op sets stay free. I considered marking inside `recordChange`, but `setBackgroundColor` skips `recordChange` when either color is absent. Marking there would also tie dirtiness to animation bookkeeping, so each setter marks on its own instead.

Animations need their own handling. Adding one changes what is shown from its start. The host still redraws while animations run, but marking at the start covers the first frame. Removing an animation snaps the layer back to the model, so it marks too. `removeAllAnimations` marks only when the list was non-empty. In `finishAnimationsDueBy`, the model becomes visible once animations end, so I mark when anything ended. I mark before the completions run, because a completion may change more state, and that change will mark on its own anyway.

Tests should check several things. Each setter marks the screen for a windowed layer. Setting an equal value does not mark. A layer whose view has no window never marks. Adding, removing and finishing animations each mark, and `removeAllAnimations` with nothing running does not.